The performance program measures decoding from a file, window memory and navigation. It has no number for the live path, where frames arrive from a TNC over TCP and are decoded as they come in. Without that figure we cannot tell whether live decoding keeps up with a fast link, or what turning on the live recording costs. I want a measurement of frames per second on the live path, both with and without the recording, shown next to the KISS file reader on the same capture. It should run with the other measurements and should also be runnable on its own.

Today the program runs DecodeAgainstRead, the window-load comparisons, P6 memory and P4 navigation. It has a separate entry point for the batch comparison. None of these touches TncLink or LiveDecoding. The header comment lists what is measured, and there is nothing about live frames, so the need is a new measurement called L1. It belongs beside the file reader on the same capture, so the two numbers can be compared directly.

I don't want to involve a real TNC or any external process. I can put a QTcpServer in this program on QHostAddress::LocalHost and point a real TncLink at it, using ParseTcpAddress with the server's port. That way the actual socket and signal path runs, including TncLink::Received and then LiveDecoding::Feed with the current epoch milliseconds. Calling Feed directly with the capture bytes would be simpler, but it would leave out the socket reads and chunking, and those are the part that differs from the file reader. Setting up the connection is not throughput, so I pump events until the server has a pending connection and the link reports IsConnected. Only after that do I start the QElapsedTimer, write the whole capture in one go, and pump events until every frame has been seen.

To know when the run is done I need a frame count. QuietLoadListener already exists as a silent listener. A small subclass that overrides KissFrameAccepted and increments a counter lets me stop once the count equals the number of frames written. This relies on every frame in the generated capture being accepted, which WriteCapture probably guarantees. If it isn't true, RunEventsUntil spins forever. That is acceptable for a benchmark, because a hang would expose a decoding loss rather than hide it. I use WaitForMoreEvents so the loop blocks instead of busy-spinning. Each run gets a fresh RecordStore and LiveDecoding, so the runs stay independent.

The recording variant calls RecordTo on a path next to the capture. I remove that file before each run and after it, so nothing left over from an earlier run is appended to or left on disk. The file reader baseline reuses TelemetrySession with LoadCaptureBatch on kKiss, calling ResetRecordStore before each repetition, the same way the existing measurements do. All three numbers are medians of five runs via MedianMs. I report milliseconds, frames per second, and the live/file and recorded/file ratios, because the ratio is what shows whether live is competitive.

For wiring, main gains a "--live" single-argument mode in the same style as the existing batch switch. The default path runs the live measurement right after DecodeAgainstRead, since both are decode-throughput numbers. The header comment gets an L1 bullet, and the P4 line's terminating period becomes a semicolon. The includes need QDateTime, QTcpServer, QTcpSocket, live_decoding.h and tnc_link.h. I'll keep 100,000 frames so the result lines up with the scale of the other measurements.

What this should pin down is that both live modes decode the full frame count from the same capture the file reader reads. The printed rates then compare like with like. Whether the build links the network module for this target is something I still need to check outside this file.